The vocabulary figures read the same dictionary over and over. Each call to vocabSizes, vocabMeasurableLevels, vocabSample or vocabProgress scans all of the entries again and hashes every id again to find its first occurrence. This happens on every snapshot, sample and measurement, even though the dictionary has not changed since it was loaded. I want this per-dictionary reading done once when a dictionary is loaded and kept next to its quiz index. The figures should then use it directly and give the same results as now. The existing entry-based calls should keep working.

Today every vocabulary figure starts from a span of Word entries. The helper forEachLevelEntry builds a fresh VocabIDSet named `seen` for each call, walks the entries in file order, and skips repeated ids. vocabSizes, the pools behind sampling and measurable levels, and vocabProgress all go through it. vocabProgress also builds a separate id set of the whole dictionary first, to filter the review rows, and then calls vocabSizes, which scans again. So one progress snapshot hashes every id at least twice, and a sample or a measurable-levels check hashes them once more. All of this is redundant, because the entries do not change between calls.

I plan to add a class, VocabDictionary, built once from the entries. It keeps the span, the distinct ids as a VocabIDSet in file order, the index of each id's first entry by place, and the per-level sizes. Since it only views the entries, it stays valid only as long as they do, and the header comment should say so. The first-entry indices are stored as uint32_t, which assumes a dictionary has fewer entries than that type can hold. forEachPoolEntry then walks the places instead of re-hashing, skips levels outside 1 to VOCAB_LEVELS and skips studied ids, and pools become pointers to entries. vocabProgress can go further: it uses indexOf to find each studied row's place, marks a first-row flag by place, and subtracts each studied id from its level's count in the precomputed sizes. That avoids another pass with a studied set. I keep the span overloads as thin wrappers that build a VocabDictionary on the spot, so current callers keep compiling. Loading the dictionary once and storing it beside the QuizIndex is where the saving actually comes from.

There are some edge cases. A repeated id has to keep its first entry, including that entry's level, exactly as forEachLevelEntry did. Entries with a level outside 1 to 12 still count as ids but not toward the sizes. Repeated review rows for the same id count once, by place. The measurable-levels and sample overloads take an index that is assumed to be built from the same entries, and the comment should state that.

The tests should pin down that the prepared dictionary gives the same levelSizes and the same vocabSizes all/unlearned as the span versions. They should check that ids().size() counts only distinct ids, and that entryAt(indexOf("alpha")) returns the first entry's level. They should also check that vocabSample and vocabMeasurableLevels agree with the span versions for the same seed.